The PDF view in the Qt GUI renders pages on a worker thread, but it keeps no rendered page once it leaves the visible area and its look-ahead margin. Scrolling back to a page just passed therefore renders it again, which is wasteful and feels sluggish. The view also has no way to zoom or to step page by page. The pagelet's toolbar flag is accepted but does nothing, and the border and scroll-bar flags are likewise ignored. Scrolling back and forth should reuse recent renders within a sensible memory budget. The view should also offer an optional toolbar with previous/next page and the standard zoom modes.

Today `QtPdfRenderer::Render` walks the page rects and skips any page outside the viewport plus `kLookAheadPixels`. For each page in range it either takes the image from `cache_` or calls `engine.RenderPage`. At the end it replaces `cache_` with exactly the pages it kept, so "pages out of sight are let go". Every page that scrolls out of range is forgotten, and scrolling back costs a full render.

I want the cache to outlive visibility but stay bounded. I'll store each image together with a monotonically increasing use stamp. The stamp comes from a worker-only counter bumped once per render pass. Visible pages get the current stamp whether they were cached or freshly rendered. After the pass I sum `sizeInBytes()` over the cache. While the total exceeds a byte budget, I evict the entry with the smallest stamp, but never one stamped in this pass. If only current pages remain I stop, even when still over budget. The visible set must always survive, and the loop must not spin forever. A linear scan for the oldest entry is fine because the cache holds few pages. I prefer a byte budget to a page count, since page images vary widely with zoom. The scale check against `cacheScale_` should still empty everything on a zoom change, and that needs a quick look. The early break on stop or documents changed still leaves what was already rendered in the cache. Those are real renders, so that is acceptable.

For the toolbar, the view needs a thread-safe way to ask for zoom and page moves. A `Command(zoom, pageStep)` entry merges into `pending_`. A nonzero zoom overwrites the last one. Page steps add up, so repeated clicks before the worker runs are not lost. It sets `followEngine` so the frame takes the engine's new position, and clears `scroll` so a stale scroll request doesn't fight the page jump. In `Work` I apply the zoom before the page step, then render. The page step is relative to `View().CurrentPage()`. Clamping at the ends is probably left to `GoToPage`, which I should confirm. The header needs the new `Pending` fields, the cache struct, the counter and `<cstdint>`. `QtPdfView` needs `SetStyle`/`AddToolbar`, and the pagelet `Init` must pass border, scroll-bar and toolbar flags through.

Tests should pin down the following. After scrolling away and back, a page returns from the cache without a new render. Once the budget is exceeded, the least recently shown page goes first while visible pages stay. Several queued next-page commands move by their sum. A zoom command changes the rendered scale.